The settings window hard-codes two question-kind check boxes, add/subtract and multiply/divide, and stores them as fixed codes 1, 2 and 3. Adding another kind of question means touching the form, the window and the storing logic by hand. The check boxes and the stored kinds should follow one shared list of question kinds, so a new kind needs only one new entry.

Right now SettingsForm carries two bools, addSub and mulDiv. fillSettings compares questionKinds against the QuestionKinds::AddSub, MulDiv and All constants. storeQuestionKinds maps the two bools back to one of those three values, or refuses with "请选择题目类型". The window holds one QCheckBox pointer per kind. Every layer spells out the pair. I'll make the form hold a std::array<bool> sized by kQuestionKinds, in that table's order, with questionKinds treated as a bitmask of its rows. An array sized from the table beats a vector, because the size is fixed at compile time and aggregate initialisation like {c.addSub, c.mulDiv} still works. It needs <array>, and I'll drop the leftover Chinese control-name comments on the fields.

Storing ORs kindBit(row) for each checked box and refuses only when the result is 0. Filling uses kindChosen. The window builds its boxes in a loop from each kind's checkBox design. Tests should pin down the defaults {true, false}, the round-trip for each combination, and that an empty kinds array is refused. With DrillSettings getting a defaulted operator==, the hand-written one in the window test goes.